The 99-character field limit and the rules for what a record field may hold live in several places. The record dialog, the CSV import, the fuzz checks and the sample-data generator each have their own copy. They should share one definition so they cannot drift apart.

Today this header defines kFieldTextMax as StudentRecord::kFieldSize less one, and declares StoreField. StoreField copies at most that many characters, turns tabs, line feeds and carriage returns into blanks, and zero-fills the rest of the field. The CSV import keeps its own kMaxFieldBytes. It also runs its own loop that rejects tabs, line breaks and NULs and reports fields that are too long. The fuzz checks and the generator each recompute kFieldSize - 1. The CSV code could simply include this dialog header, but that would tie the import to the dialog layer. So I'd rather move the limit, the storing routine and a check-and-describe routine into a small text module next to cp1252. This header then keeps only the address joining and splitting.

The shared limit is probably a size_t. kAddressLineMax, the EM_LIMITTEXT argument and the %d in the too-long message then need an int cast. A test should pin down three things. Storing truncates at the limit, replaces tab, LF and CR with blanks, and clears the field's tail. The import still rejects tab, line break, NUL and over-length text, and its messages read as before. The address split still breaks at the same point.